R5 files written from point lists can break the fixed R5 layout. An address above 9999 is written in full, and a coordinate wider than its field, such as 538542.57000, is written as it stands. Either one shifts every column after it, so the instrument and our own R5 reader no longer find the fields where they belong. The export should keep every line in the layout. Addresses should start again at 0000 after 9999. A value that is too wide should be rounded to fit its columns, or refused if it cannot fit. The reader should recognise a line that is not in the layout rather than misread it.

Today FormatR5CoordinateLine writes whatever it is given. Address 12345 comes out as "Adr 12345", and a value of "123456789.012" is written in full. Each extra character pushes the later columns right: the existing test expects the line to grow by 1 + 1 + 2 + 2 characters. The R5 record is fixed-width. Its three value fields are 20 columns each, closed by "|" in columns 47, 67 and 87. A line that has been shifted is no longer R5, even though it starts with "For R5|". A point list with ordinary survey coordinates, e.g. 538542.57000 or 1455644.37100, already overflows. Such lines look like R5 but are read wrongly.

For the address, I take it modulo 10000 so it always fills four digits. After 9999 comes 0000. The export's warning about 10000 points stays, so the user still learns the numbering wrapped, and every line keeps its 87 columns. Writing the full number and relying on a warning is the current behaviour, and it is what breaks the layout, so I am not keeping it.

For values I am adding FitR5Value. The number sits in 11 columns, covering sign, digits, point and decimals. Surrounding blanks are trimmed first. If the value fits as it is, it is kept unchanged, so "100.0" stays "100.0" and an empty value stays empty. Otherwise I round half away from zero to as many decimals as fit, and I never go below three. Truncating would be simpler, but it silently moves points. Dropping to two decimals or fewer loses too much precision to pass unnoticed, so those values are refused instead. The edge cases are the carry and values that are not plain decimals. 999999.99996 becomes 1000000.000, where the carry takes a column from the decimals. 9999999.9996 would round to 12 columns and is refused. Values with no decimal point and too many digits are refused, as are exponent notation and trailing units. A refused value should make the export stop or report, not write a bad line.

On the reading side, R5Line gets hasR5Layout. It checks the separators in their columns. A line cut after field 1 (47 characters) is still accepted, because fields 2 and 3 are simply absent. Trailing blanks and anything beyond column 87 are also accepted. A line cut inside a field is rejected, and so is one shifted by a wide value or a five-digit address. The R5-to-points reader can then list such lines as not read, grouping consecutive ones into a range. It should refuse a file that yields no point and leave the workspace untouched. The R5-to-M5 test uses a truncated line to exercise a bad address, and that line must now keep the full layout to reach the address check.

The tests should pin down several things. The wrapped address string "Adr 2345" and the new line length must be checked. The FitR5Value table should include the rounding direction, the carry and each kind of refusal. The layout check needs to cover lines that are full, lines cut after field 1, lines cut mid-field, lines that are too wide and lines with a five-digit address.